When the program is asked to end, for example by an end signal or at quit, a modal message or yes/no question from the operator can still be open, or a new one can appear. That blocks or delays shutdown. Once ending is requested, no operator dialog should stay open or pop up.

Right now QtOperator::message and QtOperator::ask each build a QMessageBox and call exec(). That runs a nested event loop until someone clicks. If an end request arrives while one is up, the program sits in that loop waiting for a person. Any later message or question during teardown would open yet another modal box. I want an endRequested() hook on QtOperator that records the request in an ending_ flag and closes any visible QMessageBox among QApplication::topLevelWidgets(). Closing the box lets its exec() return, so the caller can carry on toward exit.

After the flag is set, message returns without showing anything and ask returns false. False is the "No" answer, the cautious choice, since no one is there to confirm. I close boxes by scanning the top-level widgets instead of keeping a pointer to the current box. Boxes are local to their functions and may be nested. Still to check: who calls endRequested, probably the end-signal handling in main. A test should check that ask returns false and message shows nothing after endRequested, and that an already open box gets closed.